generateRank2Scale is only pinned down for an odd count, where the chain of generators is symmetric about the root. With an even count, one step has no partner, and which way it goes is not specified. It should go upward: twelve fifths should give F# (611.73), not Gb (588.27). Scales built from the same settings must stay predictable.

The RankTwoChains test checks generateRank2Scale (701.955, 1200, 7). That chain runs three fifths up and three down, so the result is the same whatever order the chain is built in. An even count leaves one generator without a partner. Nothing fixes whether that step goes above or below the root, so a change to the chain order could quietly swap F# for Gb. I want the rule to be an alternating chain that starts upward: 0, +g, -g, +2g, and so on. Then with an even count the extra step is always the upward one. If generateRank2Scale puts it downward today, it has to change to match this rule.

The tests should check exact pitches, folded into the period and sorted, with 1200 appended. For four pitches that is 0, 203.91, 498.045, 701.955. For twelve it is the full Pythagorean set. The check is that 611.73 is present and 588.27 is not. The existing 1500 and near-zero generator cases should keep passing unchanged.